The golden waypoint lists in the walk path tests are said to have been checked against `rvtool walk plan --png` pictures of the same scenes, which the rvtool test writes. Today, though, those scenes and their expected lists exist only inside the walk test file. The rvtool test cannot reach them, so anyone checking a list against its picture has to trust that two separate copies still agree. The path scenes, their endpoints and their golden lists should be defined once, in a place both tests can use. The walk tests should keep checking exactly the same cases with the same expectations.

Right now the walk test file defines its path scenes itself. `LCorridor`, `Room` (with a default `top` of 40), `Dart` (a footprint whose fourth corner is pushed in so it is not convex), the `PathCase` struct and `PathCases()` all sit just above `PlannedPathsMatchTheirGoldenLists`. That test loops over the cases, sets each scene and compares the plan with the golden string. The comment on those cases says each list was checked on its picture, using "the same scenes written by the rvtool test". Since everything sits in this one test file, the rvtool test can only have those scenes by keeping its own copy. Nothing keeps such a copy in step when a case is added or a coordinate changes.

The fix is to move the case table into the shared walk test helpers, next to `Tri`, `Overlapping`, `Box` and `WalkSceneText`, which both test programs already have. `PathCase` and `PathCases()` go into the helper header. The comment there explains the points format (x,y pairs separated by spaces) and says that the rvtool test writes the pictures to the test output folder. The rvtool test can then probably iterate the same list when it writes its PNGs. That side still needs a look, to be sure it uses the shared table and keeps no private copy.

I could also export `LCorridor`, `Room` and `Dart` from the header. Only the case table needs them, so I keep them in an anonymous namespace in the helper source file and keep the header small. That leaves one loose end. `PositionsOutsideSixteenBitsAreRefused` calls `Room({})` for a plain room with no footprints. Rather than publish `Room` for that single use, I write its geometry inline there. That is `Overlapping` applied to `Tri(40, 40, 600, 40, 600, 440)` and `Tri(40, 40, 40, 440, 600, 440)` with no footprints, which is exactly what `Room({})` built with its default top of 40. The test still feeds 40000, -40000 and NaN into `PlanWalk` and expects a count of 0, so its meaning does not change.

The case data has to move exactly as it is, value for value. That includes the "start outside" case with `startMoved` true, the "goal outside" case with `straight` true, and the "click on the desk" case in mode 1 with an empty list. The "desk at the wall" room built with a top of 190 and the two overlapping boxes must also stay the same. Any drift here would quietly change what the golden lists are checked against.

While I am in the helper source I also rewrap two long lines in `Overlapping`, the centroid declaration and the point assignment, without changing what they compute. Separately, the rvtool `walk` command is being changed to fail when it gets no subcommand, instead of printing help to stderr. That lives in the tool, not in these tests.

For testing, the main check is that `PlannedPathsMatchTheirGoldenLists` still passes unchanged against the moved table. That shows the data came across intact. The refusal test should pass just as before with its inline room. Once the rvtool test uses `PathCases()`, a case added in one place will show up both in the golden check and in the written pictures, which is the point of the change.